kelvanectl can only take a plan's inputs from options on its own command line. A set that works, such as a particular LO, has to be retyped every time, and nothing can be kept alongside the board or shared with the Setups window. Users want a `save` command that writes the given inputs, with a name, to a setup file, and a `--setup` option that reads one back on the other commands, where options on the line override it. Separately, plan text should use the window's own labels ("Fvco", "Fcomp", "D = …") rather than internal display names, and leave out empty displays.

The CLI test pins the plain-text plan of the start-up inputs as `startUpPlan`. It still expects the old "name: text" lines: "Fv:", "Fc:", "Dn:", "Frlabel:" and so on, with the window's padding blanks kept and empty lines such as "StepLbl: " and "OPerr: " printed. The plan text now follows the window's labels, collapses runs of blanks and drops empty displays. So the expected start-up text becomes "Fvco 2320.25 MHz", "Fcomp 10000. kHz", "D = 1000000", "F = 25000", "N = 232" and "Chip Version(s) allowed LMX2541-2380E", with the register listing unchanged after the blank line. Every whole-output row that builds on this constant needs the new form.

The larger need is setup files. `save` writes a file, and I don't want test runs to leave files in the build tree or to collide with each other. The test class gets a `QTemporaryDir` member, and `initTestCase` makes it the current directory. Paths like "lo.kelvane" then land there, and so does whatever the help examples of `save` write. I would rather do that than pass absolute paths everywhere, because the help examples are run exactly as printed and will use bare names. The link test needs the same setup, since `read --save` also writes a file.

The new `setups` test has to pin down the behaviour, not the file format. I save a set that includes switches (`--ext-vco`, `--fix-fout`), `--odiv 2` and a name. `plan --setup lo.kelvane --json` must then match `plan --json` given the same options directly. That proves the round trip covers the inputs that were given, including the switches. Overriding is checked by giving `--odiv 1` on top of the setup and comparing with a direct run that keeps `--ext-vco`. This shows that a switch held in the file stays on. `--fix-fout` is left out of that direct run, so probably it does not change the text plan there, which is worth keeping in mind if that comparison ever fails. For a copy, `save copy.kelvane --setup lo.kelvane --res 1e9` has to keep the name and the switches, take the override, and still succeed even though 1e9 gives no plan. It warns on stderr with "saved without register words: no plan: " and writes no "registers" key. I read the JSON back to check "name", "inputs.res" as the string "1e9", and "inputs.fix-fout" as true.

The refusals table gains three rows. A `--setup` file that cannot be read names the file and the system reason. `save` without a file gives the hint "give the setup file to write, for example lo.kelvane". `save` onto an existing path must refuse without `--force`. Using "." for that is convenient, because it always exists and cannot be clobbered by mistake. All of these must keep the existing rule: nothing on stdout and one line on stderr.

Help has to cover `save` as well. Its usage line differs because it takes a positional file, so the expected prefix is "[options] file" for `save` and "[options]" for the rest. The examples check must also bend. Every other command prints something, but `save` writes its file and prints nothing. So the condition becomes that stdout is empty exactly when the command is `save`, still with exit 0 and empty stderr.

Beyond this file, the plan command's description must describe the new text form. The commands need to read their inputs through something that honours `--setup` before the control options. `read` gains `--save`, and the link test should check that a stored-and-read setup plans the same as the board's stored plan.